Threads started through the base thread module run detached, so one still running at program exit can outlive the globals it reads while they are destroyed. Exit should ask every running worker to stop and wait for it, within a bounded time, before the globals go.

Today the header says threads run detached and that a thread still running at exit simply ends with the process. That works until ExitRoutine calls DestroyAllGlobals while a search or download worker is still reading them. Each owner patches around this on its own: SearchResultAdds, for example, keeps a mutex-guarded Mailbox and does a stop-and-join with its own 5000 ms constant in its destructor. I want one exit path instead. StopAllThreads(timeoutMs) asks every running thread except the caller to stop, then joins those that end within a single overall budget. It returns false if any thread is still running, and those are left to end with the process, so exit cannot hang on a thread that ignores the request. The header comment changes too: every thread is now joined, by JoinThread, by StopAllThreads, or by a later StartThread once it has ended with no one waiting on it.

ExitRoutine calls StopAllThreads with runtime::kWorkerStopWaitMs before DestroyAllGlobals. Window-owned work moves to runtime::StartWorker, which lets SearchResultAdds drop its Mailbox. A test needs to check three things. A thread that polls StopRequested ends and is joined. A thread that ignores it leaves the call returning false well before a long wait would finish, and still shows kThreadRunning. Once that thread is released, a later call returns true.